The command-line tool learns why a command failed by collecting the text of every message box the window code shows. It then guesses from that text, and from a role attached to each message, which file to blame when it reports on stderr. Refusals such as a .gpg output that cannot take a 24-bit picture reach the tool only as strings it has to recognise. We want each refusal to reach the command line as a structured outcome carrying its reason, so the report names the right file and says what to do next, without matching message text.

Today CliUi::msgBox pushes every non-question message onto messages_. It singles out kGpgOnly8Bits by comparing text and tags it with FileRole::Input. showFailure pushes failures with a role, and takeMessages hands the pile to reportFailure, which skips kDone and reports each one. When the replace question comes up it records "it already holds NAME: give --replace to replace it". The cause is that the window layer talks to the CLI only through message boxes and showFailure. Meanwhile the conversion code is starting to throw TesseraError and PlainRefusal with a Reason code, for example the sound limits and the three .gpg refusals in WriteGPGFile.

So the UI should stop being a message log. msgBox keeps answering questions. The replace question still answers No, but it now only stores the one refusal string, built through texts::nameInOutput in the shared CLI messages header. The kNameInOutput constant and the string concatenation go away. Plain messages fall through to Ok. showFailure, takeMessages and messages_ are removed from the header too. The caller's failed() decides the wording from the outcome. On a Refused outcome it looks at Reason::GpgOnly8Bits for the kGpgNeeds8Bits hint and otherwise uses the about role to pick the input, the --header file or FILE. Any other failure gets ui.refusal(), or whenSilent when that is empty. I need to check that every former showFailure caller now throws instead.

Tests should cover several cases. A 24-bit picture sent to .gpg should name the input and print the hint. A refused replace should print the name with --replace advice. A header failure should name the --header file. A silent failure should print whenSilent.